The Add/Edit Device popover opens as an ordinary tool window with a full title bar. That makes it look like a separate dialog rather than a popover attached to its anchor. It is also placed just to the right of the anchor with no regard for the screen, so when the anchor sits near a screen edge the popover can open partly off screen. It should look like a popover, with no title bar and a thin rounded outline, and it should always open fully on the anchor's screen.

Right now showAsPopover parents the controller to the anchor's window with Qt::Tool and a window title. It adjusts the size and then moves the popover to 8 pixels right of the anchor's right edge, vertically centred on the anchor's middle. Nothing limits that position, so an anchor near the right or bottom of a screen pushes the popover out of view. I'll add Qt::FramelessWindowHint so the window decoration goes away. Without a frame the window needs its own edge, so I'll set WA_StyledBackground and give it a stylesheet with a 1px palette(dark) border and a 6px radius. The stylesheet targets the #HXAddDeviceViewController object name; I still need to confirm the controller actually sets that objectName. I'll keep setting the window title even though it is no longer drawn, since it probably still matters for accessibility and window lists.

For placement, I'll build the desired rectangle and then clamp it to view->screen()->availableGeometry(). I clamp right and bottom first and then left and top, so on a screen too small for the popover the top-left corner stays visible. I'm not flipping the popover to the anchor's left side; clamping is simpler and always keeps it visible. A test should put the anchor near the bottom-right of the available geometry and check that the popover's frame lies inside it. It should also check the normal case, where the popover still sits 8 pixels to the right of the anchor.